In the number boxes of the record and program windows, the Delete key does not delete. It beeps and leaves the text as it is. The same happens in the number editor of the program grid's cells, although Delete works in a plain text box. Delete and other editing keys should work in every number box as they do in a text box. Letters and other characters that cannot belong to a number must still be dropped with a beep.

Today `keyPressEvent` checks every character of the key's text with `dozwolony`. Any character it rejects makes the box beep and swallow the key. The base `dozwolony` lets through anything below 32, signs and digits. That covers Escape (U+001B) and Ctrl+A (U+0001), but Delete arrives with U+007F, which is above that bound, so it is rejected. The real rule is that a control character inserts nothing, so it should not be judged at all. I'll skip characters whose category is `QChar::Other_Control` in `keyPressEvent`. That category covers both the C0 range and U+007F, and probably the C1 range too. Putting this in the caller, rather than widening the range in `dozwolony`, means subclasses overriding `dozwolony` don't each have to remember control characters. So I'll drop the `u < 32` clause from the base and say in the header that control characters are never passed to it.

A test needs to tell a dropped key from one the box ignored without listening for the beep. So I'll keep a count of dropped keys and expose it through a static accessor. The test should press Delete in each number box, the grid cell editor included, and check that the text shrinks and the count stays the same. It should also type a letter and check that the letter is dropped and the count goes up.